When a video will not open, the user is given no reason. The reader can report only a declared frame size, not the pixel format or compression the file claims. The wanted outcome is to learn what an AVI's header actually states about its frames, odd values included, so the message can say why the video cannot be read.

Today the capture class offers GetDeclaredFrameSize, which gives only a width and a height. That is not enough to explain a failure. A 48-bit uncompressed file, a codec the library refuses, or a width stored as -96 all look alike from the outside. I want a second static query that passes on the header's facts as stated. It should give the frame size without correction, with a flag for whether any size is stated at all (not 0 x 0). It should also give the compression code, which is 0 for uncompressed pixels and otherwise four characters with the first in the lowest byte, and the bits per pixel. I prefer a new struct-returning call over widening GetDeclaredFrameSize, so that the existing callers and their meaning stay as they are. The work can probably rest on the AVI layout reader, though I need to check that it keeps these fields.

The edge cases need exact rules. A width of -96 stays -96, even where it comes only from the main header's unsigned field read as signed. A top-first negative height is reported as a row count. A file that is not an AVI with a video stream, or a null path, returns false and leaves the output untouched. The tests should pin all of this down:
- bgr24 and rgb48 files report 24 and 48 bits.
- An MP42 file reports its code.
- The patched negative-width and top-first files report as described above.
- Each case is checked against whether Init really opens it.
- A text file returns false and leaves the output unchanged.